On the fused path, the shadow maps are still drawn in a corner of the window and copied out, even after the scene has moved into its slot's render target. This costs framebuffer switches, and it ties the fused path to the window when it should be drawing entirely into targets. Now that targets can be drawn into the same way as the window, the shadow maps should be drawn there as well. The shadow masks must come out bit-identical to the classic path, where a single bit of depth flips whole patches (Verdanth at 100 s). If no usable target is large enough, the maps should still be drawn in the window.

Today shadowMapPass remembers the bound framebuffer and, if it is not the window, binds framebuffer 0. It draws every light's map in the window's corner, copies each into its texture, and then rebinds the target. The comment says why. Mesa rasterizes the window upside down and rounds the last bit of depth differently in a target. The masks compare surfaces with their own maps at almost equal depths, so that bit turns patches over. A target may also be smaller than a map.

The first objection goes away once targets are drawn into like the window. ScreenEffects now creates its slots, blurs and canvas with the LikeWindow flag, and the masks draw into a raw target made the same way. So the canvas is a place where depths round as the window's do. I still copy into the maps' 24-bit textures instead of rendering straight into a 24-bit depth target. The classic maps are the window's 32 bits copied into 24, and a direct 24-bit render would round differently.

The second objection still holds, so I find the largest shadowMapSize among the lights that have a map. I use the canvas only if it exists and both its width and height are at least that size. Otherwise mapFrame stays 0 and I fall back to the window. I bind mapFrame only when it differs from the current target, and I restore under the same condition. When the scene is already drawing into the canvas, that saves two binds. On the classic path, effects is null, so mapCanvas is null and the behaviour is unchanged. draw() sets mapCanvas from effects->mapCanvas() at its start. The header needs the member, and ScreenEffects needs that accessor, probably returning canvas_.

Edge cases: depthCleared and endShadowMapRender's clear logic assume the depth buffer they clear belongs to the frame being drawn. The canvas shares its depth texture with slotTargets_[0], so clearing it may affect a slot's depth. Whether the scene's depth is redrawn afterwards still needs a look. The copy inside endShadowMapRender reads from the bound framebuffer. On a LikeWindow target its rows may be laid out differently, and I need to check that the copy picks up the right rows. A test should render a lit scene such as Verdanth at 100 s on both paths and compare the masks bit for bit. It should also cover a case where a map is larger than the canvas, to exercise the window fallback.